The Drishti (aspect) rows for both the Rashi and Graha tabs only carry display text. Which signs a body aspects, and which bodies stand in them, is flattened into caption strings. Anything that wants to use that information afterwards, such as highlighting or filtering, has to re-parse English text. Each row should also carry the aspected signs and bodies as structured data that matches its captions.

Today `RashiRow` builds a `NameList` by walking `SAME_MODALITY[bodySigns[body]]`, through `ListPlanets`, and appending the English name of every aspecting body found in those signs. `GrahaRow` does the same using `ASPECTED_HOUSES` and `AspectedSign`. In both cases the sign indices and body indices are thrown away once the names are appended, and `MakeDrishtiRow` only receives them as caption strings. I want an `Aspected` value with a `signs` bitset and a `bodies` bitset. It gets filled in the same loop that produces the caption, so the structured data cannot drift from the text. For Rashi I'm passing it into `ListPlanets` next to `planets`, instead of recomputing the signs separately. `MakeDrishtiRow` takes it and stores it in the row.

Edge cases: when `body >= ASPECTING_BODIES`, `ListPlanets` is skipped, so `named` stays empty. That matches the "no Rashi Drishti" caption. A sign counts as aspected even when no body stands in it. `DrishtiRow` and its construction sites also need the new member. The tests should build the expected `Aspected` independently and compare both bitsets for every generated birth, in both tabs.